The transfer fuzz harness needs its own pedal subclass to script answers. That subclass copies a model pedal into a new one and carries command-holding machinery. It also forces the simulator to expose a virtual command handler, a protected lock and a patch count. Frames built from fuzz input go through a per-target list of answer codes, which makes seeds harder to write and read. A message loop that never runs dry is reported only where a caller checks for it. I want the harness to script answers on the real simulator, to read frame codes as plain bytes, and to treat a runaway message loop as a finding everywhere.

Today `TransferBench` does not use the pedal it is given. It takes a model `PedalSimulator`, copies its kind, identity and patch count into a fresh `ScriptedPedal`, and installs a `decide` callback. `ScriptedPedal` overrides the protected virtual `handleCommand`. It can hold commands from a `holdFrom` predicate and answer them later through `answerHeld`, and it passes both the simulator's normal answers and an empty output vector to `decide`. That design makes the simulator carry a virtual destructor, a virtual handler, a protected `stateLock` and a `patchCount` accessor only for the fuzz code. The copy can also drift from whatever else the model was set up with. The holding path probably has no callers left, but I still need to confirm that before dropping it.

I would rather give the simulator a single hook, `onAnswers`. It sees each command together with the answers the pedal would give, under the pedal's lock, and may rewrite them. Then `handleCommand` can become private and non-virtual, and `stateLock` can move back to private. The bench can take the `shared_ptr` to the real pedal and set the hook on it. A subclass with a narrower override would still leave the simulator open for extension, which is not something I want it to offer. One thing needs a look: the hook runs under the pedal's lock, and `pullOutNow` is called from inside it. I must check that unplugging does not take `stateLock` again, or it will deadlock.

The decision logic has to keep its meaning now that `answers` arrives already filled. For silence, replace and pullOut I clear the list. For replace and staleFirst I put the input frame at the front, so staleFirst still gives the stale frame followed by the simulator's answers. Plain answers, 0 to 3, stay untouched. `normal` still goes false from silence upward. The IR-writing target wraps the bench's hook, so it also has to clear the answers itself when it pulls the pedal out past the chosen block count. Before, that path simply never forwarded to `decide`, so nothing was produced.

`frameFrom` currently reads a flags byte and a code byte. If bit 0 is clear and a list is given, it maps the code through that list; each target passes its own list of reply codes. I'll read the code byte directly and keep only bit 1 for a broken checksum. `SeedBytes::frame` must then write 0 or 2 instead of 1 or 3. The seed that breaks a checksum by poking the flags byte must write 2. The header comments about flags and answer codes have to follow. Every target that builds a `TransferBench` drops its code list.

`drainMessages` returns false after 20000 dispatches without running dry. `runJob` checks that result, but `nudgeWindowEvents` ignores it. Every caller wants the same outcome, so a `drain()` that loops the same 20000 times and ends the process through `require` makes the check uniform, with the same message text.

To test this, the existing seeds should replay with the same decisions: a whole transfer, a silence, a pull-out, a stale frame ahead of real answers, and a replaced frame with a broken checksum. After a job, no hidapi handle may remain open. A message that reposts itself for ever should now be reported from `nudgeWindowEvents` as well, not only from `runJob`.